The data file checker accepts objects with any number of properties and fonts with any number of ranges. The reader adds each of these to a list that it walks from the start every time, so a small crafted file can make loading take time that grows with the square of the count. The checker should refuse such files. Ordinary files with a modest number of properties or ranges must still pass.

Today `object_ok` loops while the next type is `DAT_PROPERTY`. For each property it reads an id, refuses `DAT_END`, reads a non-negative length, skips that many bytes and reads the next type. Nothing counts the iterations. `font_ok` reads the range count with `read_be16` and rejects only counts below 1, so up to a 16-bit count passes. The reader appends each property and each font range to a list by walking it from the head, so the work is quadratic in the count. The checker has to bound both counts, in the same way it already bounds nesting with `MAX_NESTING`. I'll add two constants next to the others, with a comment giving the quadratic reason: 64 properties and 256 fonts ranges. Both are far above what real files use.

For fonts, the count is known before the range loop, so I reject out of range at the same point as the `< 1` test. For properties there is no count up front, so I turn the while into a for loop that counts from 1 and fails once the number passes the limit. That check goes first in the condition so nothing more is read after that. Exactly 64 properties and 256 ranges must still pass, and 65 and 257 must fail. Tests should pin both sides of each limit, using a helper that repeats a property or range byte string n times.